The settings platform interface offers whole-section and whole-application deletion besides single-key deletion. These broad erasures can wipe keys the program does not own. The interface should keep only per-key deletion, and the tests should still exercise resets and the link-preserving save with it.

The interface currently has DeleteSetting plus DeleteSection and DeleteApplication. Every implementer carries all three: the Qt platform, the scripted test platform, the no-op stub and the test wrapper around the Qt store. I am removing the two broad calls so that each deletion names its own key. That matches what the DeleteSetting comment promises: the other keys of the section stay, and so does every line of the file that holds no key of the program's. In this link test, the reset after moving the file aside called DeleteApplication("Orvendal"). It now becomes DeleteSetting("Orvendal", "Item", "Step"), which still leaves a change to flush.

The test must still show that the symlink stays a symlink exactly when a link was set up, and that the flush reports nothing. Other callers need the same rework. The fuzzer erases the Color keys one by one, and the scripted-platform test checks that a section emptied key by key reads as empty. The store's own section-erasure code in the Qt settings layer probably still needs a look to see whether anything else uses it.